A PPM/PGM file whose header declares far more pixels than the file holds, such as 4000×4000 binary with three bytes of data or 3000×3000 text with one sample line, should fail cleanly as a read error. It should not reserve or work through huge buffers first. Tests should pin this down.

The PPM loader parses the header and then sizes its band buffers from the declared width, height and channels. A truncated file therefore gets its memory before the reader finds that the data is missing. The existing "pixels missing" case uses a small 2×2 picture, so it never exercises a huge declared size. The loader is about to gain a length check in Load. It compares the bytes left after the header with what the pixels need: rowBytes per row for binary, and at least one byte per sample for text. The check uses header->fileSize, or fstat when that size is zero. I'm adding table cases to HeaderFormsAndSampleKinds to pin this behaviour.

The new cases use large dimensions so that, without the length check, memory could be the reason they fail. The binary case is P6 4000×4000 holding only three bytes. The text case is P3 3000×3000 with a single "1 2 3" line, which exercises the one-byte-per-sample lower bound. Both expect kQzioReadError rather than kQzioNoMemory, so the test pins that the refusal comes from the length check.